If a report is loaded from the database and someone deletes its row before it is saved, saving it back to the database seems to succeed: the user confirms, no error appears, and the edits are lost without any notice. Saving should instead tell the user that the report with that number no longer exists in the database. The report should stay marked as modified so the work is not thrown away.

Reports::SaveReport probably asks for confirmation ("Сохранить отчет в базе c номером N…") and then updates the IBE$REPORTS row whose IBE$REPORT_ID matches the item tag. An update that matches zero rows is not an SQL error, so the call returns normally, and I expect the code then clears the modified flag as if the save had happened. I still need to check exactly how the update runs and whether the affected-row count is available through our Query/Transaction wrappers. The fix is to check that count after the update. When it is zero, throw a Rpt::ReportError whose userText is "Отчета с номером N больше нет в базе." and leave setModified alone. I prefer this to quietly inserting a new row with that id. The row was deleted on purpose by someone, and bringing it back under the same number would hide that.

The test loads report 2, marks it modified, deletes row 2 directly, and answers Yes in the confirmation box. It then expects SaveReport to throw ReportError with exactly that text, and isModified() to still be true afterward. The text check means the message wording and the id formatting need to be stable. The test file also needs to include ReportError.h.